The identity store still does its own file work in three different ways. It reads with stdio, creates folders and renames with std::filesystem, and takes the enrolment lock through boost interprocess. Its errors are therefore shaped differently from the rest of the agent, which is moving onto the shared platform file layer. The rename of a freshly written identity is not made durable. The lock file is created with whatever mode the process umask gives.

Bring this code onto the common file layer with these goals:
- The same "missing means absent" behaviour when reading.
- Contextual errors.
- A best-effort durable rename.
- An owner-only lock file.
- No boost interprocess in this file.

Right now `leggi_file` opens with `fopen(..., "rbe")` and reads in 8192-byte chunks. It turns ENOENT or ENOTDIR into an empty optional and any other errno into an `Errore` with a "leggo …" context. `scrivi_identita` and `blocca` each call `fs::create_directories` with an error_code, and they wrap `ec.value()` through `errore_da_errno`. `scrivi_identita` then writes `identita.json.nuovo` through the `ScrittoreProtetto`, renames it with `fs::rename`, and verifies the result. `blocca` holds the process mutex and touches `identita.json.blocco` with an append-mode ofstream. It then builds a boost `file_lock` plus `scoped_lock` inside a try/catch, because boost reports failure by throwing.

None of this is wrong in isolation. It is simply a third and fourth way of doing file I/O, next to modules like protezione and the telemetry configuration that now go through `piattaforma::file`. The error codes also differ in subtle ways. An errno from `fopen` is not the same thing as an `std::error_code` value from filesystem, even when both are fed to `errore_da_errno`. Moving to `piattaforma::file` gives one error vocabulary. It drops the boost include from this file, and it lets the lock file get an explicit mode instead of the umask default. Nobody outside the owner should be able to open that file and sit on the lock, stalling an enrolment.

For reading, I'll call `piattaforma::file::leggi` and treat `comune::ERRORE_FILE_NON_TROVATO` and `ERRORE_PERCORSO_NON_TROVATO` as "absent". Everything else keeps the "leggo" context. I need to confirm that `errore_da_errno` maps ENOTDIR to the path-not-found code. Otherwise a path whose parent is a regular file would stop reading as absent. `leggi` also enforces a maximum size with an `ERRORE_PARAMETRO` error, so I should check that its default limit is comfortably above any realistic identity file.

For writing, `crea_cartelle(cartella_dati, 0755)` replaces `create_directories`, and `rinomina` replaces `fs::rename`. Both keep their existing "creo …" and "rinomino … in identita.json" contexts. After the rename I'll call `sincronizza_cartella` on the data folder and discard its result. The rename has already happened, so failing the whole write because the directory fsync failed would report an error for data that is in fact in place. Durability is the best I can add on top. `verifica` still runs last.

For the lock, `Blocco::Stato` keeps the `unique_lock` on the process mutex and replaces the boost pair with a single `piattaforma::file::Blocco`. `blocca` returns a `Risultato`, so the try/catch goes away, and the "blocco …" context stays. The ofstream creation step is no longer needed, on the assumption that `blocca` creates the file itself. I expect it to do so owner-only and need to verify both. `Stato` is built with `make_unique` and the lock is move-assigned in, so the platform `Blocco` must be default-constructible and move-assignable. Helpers like `fallisce` or `<fstream>` may become unused here, and the build may no longer need boost interprocess for this target. Both still need a look.

Tests should pin down these cases:
- A missing `identita.json` reads as nothing.
- A data path under a regular file also reads as nothing.
- An unreadable file yields an error carrying the "leggo" context.
- `scrivi_identita` creates a missing data folder and leaves only the final file behind.
- Two concurrent `blocca` calls from separate processes serialize.
- The lock file exists after locking with owner-only permission bits.